Walking a directory tree fails on Windows when any file or folder name holds letters outside the local code page, and such names are common in localised setups. The traversal probably hands out mangled names, and then fails to open, stat or descend into them. Everywhere else, the program now treats every path as UTF-8. The traversal should do the same: it should return every entry under its true name as UTF-8 and accept UTF-8 starting paths. Its behaviour on other systems should stay as it is.

The traversal keeps the open directory in `impl_data` as a `DIR*`. It keeps parent directories as untyped pointers on `fst->stack`. It reads entries with `readdir` and builds each child path from `de->d_name` through `join_path`. On Windows the `opendir`/`readdir` family probably comes from a compatibility layer built on the narrow, code-page calls. So a name outside the code page either cannot be expressed or comes back as replacement characters. The rest of the Windows code is moving to wide calls with UTF-8 conversion, and this file is one of the places still on the narrow path.

I don't want `#ifdef _WIN32` branches spread through `read_next`, `fs_trav_open`, `fs_trav_descend`, `fs_trav_ascend` and `fs_trav_close`. Instead I'll put a small directory-stream abstraction in its own header, with open, next-name and close in the `qx` namespace. On POSIX it can wrap `opendir`/`readdir` directly. On Windows it can use the wide find-file calls and convert each name to UTF-8. That keeps this file platform-neutral. The only changes here are the stream type behind `stream()`, the open, read and close calls, and using a plain name string instead of a `dirent`. The stack still holds opaque pointers, so only the cast in `fs_trav_close` changes. I'm not moving to a heavier library iterator, because the existing design is a manual stack of open streams with explicit descend and ascend, and a drop-in stream fits it.

The wrapper has contracts this file relies on. `fs_trav_open` and `fs_trav_descend` return `errno` when opening fails, so the open call must leave a meaningful `errno` on failure, including on Windows. Next-name returns null at the end. That is treated exactly as `readdir`'s null is today: ascend, or report `kComplete` when the stack is empty. Read errors still cannot be told apart from the end; that does not change. The returned name must stay valid until the next read or close. In `read_next` it is used for the dot filter, `join_path` and `descends_into`, all before the next read. The comment says "." and ".." are handed out but never descended into. So the wrapper should probably report them on every platform, as the find-file calls do, and should neither hide nor invent them. I still need to check that.

Nothing else in this file needs to change. The `FSTRAV_ALLNAMES` filter still checks the first byte for '.', which is still right in UTF-8. The lengths in `join_path` are byte counts against `kPathBuffer`. A UTF-8 name can take more bytes than characters, so long non-ASCII names may hit `ENAMETOOLONG` sooner; that limit stays as it is. `fs_trav_open` also calls `getcwd`, `fs_trav_ascend` calls `dirname`, and the `FSObject` creation probably stats paths elsewhere. Those need a look, so that they also handle UTF-8 on Windows.

Tests should build a tree whose names use several scripts and check that each entry comes back byte-exact in UTF-8, and that directories among them are descended into. They should check that dot-names are skipped without `FSTRAV_ALLNAMES` and returned with it. Opening a missing directory should report `ENOENT`. A deep descend and ascend sequence, and closing partway through, should close every stream with none leaked.